The class command's fallback to a built-in class's ABL reference entry decides whether an OpenEdge session can start from the project's own trust state alone. It can miss a newer refusal that the process already holds for the same project. It should use the same trust answer that sessions use, so its output agrees with what a session would actually do.

RunClass, after the describe fails with ErrClassNotFound, checks settings.Origins.Untrusted() to choose whether to hand off to mcpserver::DescribeBuiltIn. That check looks only at this configuration. The worker's trust gate also weighs the newest asking for the root, so a refusal from a newer asking can apply even when this configuration looks trusted. The two answers can therefore differ. The session code now exposes the gate per root through worker::ClientRefusal, and DescribeBuiltIn itself already asks it before adding its "needs an OpenEdge session" note. So I call worker::ClientRefusal(loaded->Model.Root, settings) here and include internal/worker/session.h. I don't keep the Untrusted flag, because the decision has to have one source.

A side effect worth knowing: per the new header comment, every refusal tells the project's workers in every pool of the process to stop. Calling the gate here therefore has that effect too. A test should cover a project whose own configuration is trusted while a newer asking for the same root refused, and it should expect the built-in fallback with the refusal note.